The test host window lets callers pick a background colour, but tests only ever need a white background so their captured pixels are predictable. The colour setting is unused flexibility that makes the host harder to reason about. Make the host always paint its client area white.

Right now CHostWindow keeps an m_crBackground member, set to white in the constructor. SetBackground changes it and invalidates the window if it already exists, and GetBackground returns it. DrawClient fills the client rect with that colour and then calls the paint handler. Tests that check pixels in captures have to assume whatever colour was set, and it is probably always the default. I'll remove the member, the getter and the setter. DrawClient will fill with RGB(255, 255, 255) directly, so WM_PAINT and WM_PRINTCLIENT still go through one path with a fixed colour. Any test that wants other pixels can still draw them with SetPaintHandler, which stays.

The header needs the same cleanup: drop the declarations and the member. The class comment should say the background is white, not plain. Any caller of SetBackground or GetBackground will stop compiling, so I need to search for them and change each one, probably to a paint handler. A test should pin down that a host with no paint handler captures as solid white across its whole client area.